The editor is supposed to reopen with the window size and the two grid column widths it had when it was last closed, but the column widths do not survive: once the window is shown, the grid goes back to two equal halves, so anyone who widened the text column has to do it again every time. It should also stay true that a run in which nothing was moved or resized writes no window entries to the settings file. Separately, the status bar shows the full path of the language file, which is long and crowds out the counts. It should show just the file name and keep the full path in a tooltip.

RestoreWindow already reads OknoPoloha and OknoSloupce from the settings. When the widths parse as two numbers, both above 10, it calls setColumnWidth on gridJazyk for both columns, then records geometryAtStart_ and columnsAtStart_. The trouble is FormResize: on every resize it calls setDefaultColumnWidth with half the grid width minus 20. That probably overrides the widths set explicitly, and resize events still arrive after RestoreWindow has run, while the window is being shown. So the restored widths are lost almost at once, and on close the halved widths get written back.

I don't want to stop FormResize from balancing the columns, because a real resize by the user should still split them evenly. My plan is to keep the remembered pair together with the window size it was restored for. On each FormResize, the pair is applied again as long as the window still has that size. The first time the size differs, the pair is dropped and the normal even split takes over. RestoreWindow stores the pair and size and applies them at once through the same helper. The edge I need to watch: if the window manager changes the size during show, the widths are dropped. That is acceptable, because they were chosen for a different size.

For the status bar, StatusPanel::Retranslate sets the label from fileName_ directly. I'll show QFileInfo(fileName_).fileName() and put fileName_ in the tooltip. The unsaved case keeps its translated caption and gets an empty tooltip.

In the workbench tests, the ReadSettings hook needs to supply OknoPoloha and OknoSloupce from fixture members, and a WriteSettings hook needs to capture what gets written. One test shows and closes the form with no remembered values and checks that both entries come out empty. Another sets "40,30,820,560" and "300,200", then expects a size of 820 by 560 and columns of 300 and 200 after exposure. It then changes column 0 to 250, closes, and expects "250,200" plus a non-empty geometry. The existing status test changes to expect "demo.lng" as the text and the full path as the tooltip.